When someone upgrades and keeps the program folder from an earlier version, Dravolin never adds the help pages and dialog definitions that the new version ships. Those features are simply missing. Files that are missing from the folder should be added at startup. If that cannot be done, the user should get a clear message and the program should keep running, because the files are not essential.

Separately, the first-run "Enter Site Name" prompt should turn down unusable site names with an explanation and ask again. The New Site command should behave the same way.

Today openProgramFolder reports a folder it cannot use through core::ui().systemOk and ends with sys::EndProgram(1). Once a folder is accepted, nothing compares it with what this version ships. So a folder created by an older release stays as it was, and any new help pages or dialog definitions never appear there. I want to call profile::addMissingShippedFiles(folder, resources) right after the folder is accepted. Judging by its name, it probably fills in only what is absent and leaves the user's existing files alone; I should confirm that.

Failure here must not be fatal. The program still works without these files, so I catch sys::RtError and show a systemOk message naming the folder and giving e.description(). Then I return normally instead of throwing EndProgram. A test should check both sides: an older folder gains the missing files, and a copy error produces the message without stopping startup.

createFirstSite gets three changes. The literal 1 passed to INI_Get becomes kIniMissingMarker, matching the named modes used elsewhere. The TXT_Normalize call with its run of flags becomes core::trimBlanks. After the empty-name check, I run siteNameProblem(name). If it returns a message, the loop shows that message in the next prompt, before INI_CheckUniqueName is consulted. The New Site command gets the same check, so both paths reject the same names. Tests should cover an all-blank name ("Name is required."), a name that siteNameProblem rejects (re-prompt with its text), and a valid unique name that breaks out of the loop. The include reordering is cosmetic.